TextFold carries a three-way NOCASE comparison that nothing in the statement dialect needs anymore. It stays in step with SQLite's built-in NOCASE collation on purpose, down to the quirk of stopping at a NUL that both texts share. Keeping it means keeping an SQLite-backed unit test, an oracle check in the fuzzer and header comments that all describe a collation the module no longer serves. The module should go back to its real job: UTF-8 decoding and case folding for the LIKE matcher and the search's copy. Tests, fuzzer and comments should match that narrower scope.

Today compareNoCase runs an ASCII fast path byte for byte. It folds A–Z with asciiLower. On a shared NUL it returns only the length order through the file-local sign helper. It drops out of the fast path at the first non-ASCII byte and then goes on with decode and fold one character at a time. Its whole design is there to order ASCII values exactly as SQLite's NOCASE does, so that an index stays valid whichever side built it. Nothing calls it any longer, so that guarantee has no user, and each check built around it is now just upkeep.

I'm going to delete the function outright rather than leave it in place or turn it into a thin wrapper. Its odd NUL behaviour only makes sense inside a collation. Leaving it where people can call it invites someone to use it as a general comparison. The sign helper in the anonymous namespace goes with it. decode, fold, invalidByte and asciiLower all stay, since decode and fold still serve the LIKE matcher. I'll also reword the comment on invalidByte: injectivity now matters because the matcher must never treat two different byte strings as equal, not because of a collation. Before deleting, a project-wide search for compareNoCase is still worth running, in case a caller I don't expect remains.

Other places need to follow. The header loses the declaration and its long comment, and its namespace comment no longer mentions NOCASE. The fuzz oracle drops its antisymmetry and folded-order checks, and with them lexicalNoCase and its own sign. The unit test drops the compareNoCase data rows, the comparison against SQLite, and the in-memory sqlite3 fixture with its include. The fuzzer's description should name the matcher and the decoder instead. The remaining decode, matches and pathological-star tests must still pass unchanged.